Search keeps a case-and-diacritic-folded copy of every history text. For most English and Chinese texts, folding only lowers ASCII capitals, so the whole history ends up in memory twice. Such texts should not be copied, and search results must stay exactly the same.

Today FoldedRecords::foldText always fills Folded::text. It folds one-to-one where positions survive and falls back to a full fold otherwise. Search then runs SearchText::containsFolded on that copy. For a text whose fold only turns A–Z into a–z, the copy is nearly the source itself, and keeping it doubles the memory. I'd rather skip the copy and search the source directly, lowering ASCII case during the comparison. Storing a lowered-only copy more cheaply would still duplicate the text. A lowersAsciiOnly flag on Folded tells callers that text is empty. Folded then gets contains(), which picks between the folded search and an ASCII-cased one, and textOf(), which rebuilds the lowered text on demand. Any caller that reads Folded::text directly probably needs a look so it goes through these instead.

The edge cases are in deciding when a text qualifies. Accents, ß, Greek, fullwidth Latin, combining marks and emoji disqualify it. Halfwidth kana only disqualifies it when width is folded too. In Turkic mode a capital I disqualifies it. An empty text qualifies. positionsKept stays true for these texts. A test should check that the classifier does this. It should also run randomized texts and needles, mixing capitals, small letters, ideographs and digits, and confirm that the ASCII-cased search agrees with searching the folded copy. The anchor letter appearing only as a capital and matches at the end of the text need coverage too.